The render tests and the screen tests each carry their own private copy of the same helper. It finds the rectangle around the pixels of one colour in part of an image. Two copies can drift apart. The tests should share one definition, so a fix in one place covers both.

Today the render test file has its own bounds_of_colour in an anonymous namespace, and the screen test file has an identical one. Both walk every pixel of the given part. Each compares the pixel with the colour on the low 24 bits only, so alpha is ignored, and grows a QRect by union. The result is empty when no pixel matches. The bodies are the same, only the comments differ. A shared header with a screen_copy namespace already holds image helpers such as differing_pixels, and both tests use it. That makes it the natural home, rather than a new file or leaving one copy to call the other.

I move the function there as an inline function, since it lives in a header. Both local copies go, and the callers name it as screen_copy::bounds_of_colour. Behaviour must stay exactly the same: the masking to 0xffffff, the inclusive loops over top to bottom and left to right, and the empty rectangle when nothing matches. The existing assertions are the check. They cover the green region, which must stay empty for the window camera, and the white edges and magenta block in the screen test. No new test is needed.